Stopping the preview server (for example with Ctrl-C) can hang when the render worker is stuck. A script that never finishes opening, such as a MediaSource reading from a FIFO, causes this. Stop should end serving at once. The process should still be able to exit cleanly, or be abandoned safely, when a worker job never ends.

Today the header promises only that Stop makes Serve return. Requests waiting on the render worker can keep their connections and the serving loop busy. Destroying the server then has to wait for the worker's running job, and a script that blocks while opening never gives that job back. So I want Stop to make Serve return at once. Waiting requests are released, probably answered 503 when the worker reports it has stopped, and connections are closed. After Serve, a new call, Finish(limit), waits a bounded time for the running job and reports whether it ended.

If Finish returns false, the destructor must not run, because the job may still touch state the server owns. The caller in the tool's preview path flushes output and calls _exit. That means ~PreviewServer is documented as valid only after Finish succeeded. I considered detaching the worker inside the destructor, but that would leave the job running against destroyed state. The test fixture needs a script that never opens, driven by promises, so it can check that Stop ends Serve and that a client gets an answer or a close instead of hanging.